When the Sun raster reader turns a file away, callers only get a status code such as "unsupported" or "short read". They cannot tell a user whether the depth, the type, the size or the colour map type was the problem, or whether the file was just empty or cut short. I'd like the reader to say in plain words why it refused the last header, so messages can name the cause. While at it, the image width, height, depth and palette should stop being public fields that callers read and could write directly.

Today ReadHeader returns kReadShort, kReadBadMagic or kReadUnsupported, or whatever status ReadColorMap or SkipRawMap gives back, from many separate checks. One kReadUnsupported covers a bad depth, an out-of-range type, a size that ComputeRasterSize rejects, and a maptype past kMapRaw, and a caller has no way to tell them apart. Adding more status codes would ripple through every caller that switches on them. So I keep the codes as they are and add a string the reader keeps, exposed as Refusal(). A private Refuse(status, words) helper stores the words and returns the status, so each early return stays a single statement. Depth, type, map type and size go into the text as numbers. "Empty" is split from "cut short", and the two colour map failures both read as the map being cut short.

ReadHeader works on locals and commits only on success, and its comment claims a refused file leaves the reader as it was. That stops being exactly true once a refusal records its words, so the comment should now promise only that the image the reader describes is unchanged. The refusal text has to be cleared on acceptance so it is empty after a good header. I still need to check whether Reset should clear it too.

The second half of the job: m_imageWidth, m_imageHeight, m_bitsPerPixel and m_palette sit under a trailing public section. I'm moving them into the private part behind const accessors, and the <string> include goes in for the new member. Every caller that reads those fields directly has to switch to the accessors, and I need to find them across the project. Tests should cover each refusal string, including the empty file versus the short header, and check that the string is empty after a later valid header.